Today a player can only point the game at another community's services by setting KAVRA_DIRECTORY. A game started from a menu or launcher has no way to set that variable, so it always talks to the built-in directory. Players should be able to type a community's address inside the game, have it checked and read at once, and keep it for later starts. That includes the first start, before a complete settings file exists. The environment variable should still win when it is set. Clearing the address should return the game to the built-in directory.

Right now LoadSettings fetches the service directory early, before a complete settings file has been read, only when KAVRA_DIRECTORY is set and not empty. Otherwise a fresh install uses the built-in directory until the settings are complete. The only way to choose a community is that variable, and a player who starts the game from a menu never sets it. The need is a stored choice that the player makes in the game and that LoadSettings honours from the very first start.

I want the choice kept in its own small file next to the settings, KavraServices.txt in the settings folder, and not as another settings line. The reason is the first start. Settings lines are only trusted when the file reads as complete, but the choice has to count before that. So LoadSettings reads the address from the folder of `path` into settings.ServicesAddress right after DefaultSettings, using "." when the path has no slash. The early-fetch condition then becomes "variable set, or an address chosen". Which URL wins is decided inside ServiceDirectoryUrl, and I still need to check that it puts the variable first, then the chosen address, then the built-in one.

Checking what the player types belongs in one pure function, CheckServicesAddress. It returns a normalised address, an empty string for "no choice", or nullopt for "not an address". Blank input means no choice. Surrounding spaces are trimmed. Only http:// and https:// are accepted. The host must be present and carry no user part, so "https://" and "https:///svc" fail. Bracketed IPv6 hosts are fine. Spaces and control characters are rejected, and so is anything too long; a 400-character path must fail. A bare base URL, with or without a trailing slash, gets "/directory" appended. An address that already ends in /directory or names a query, like dir.php?x=1, stays as typed. WriteServicesAddress stores the normalised form with a newline, and writing an empty choice deletes the file. ReadServicesAddress runs the file's content through the same check, so a file holding "ftp://elsewhere" reads as no choice.

In the game, the account window gets a Services tab. It shows the current choice and, when the variable is set, the variable's value instead. Using an address writes the file, updates settings.ServicesAddress, and fetches the directory in a background job. The fetched text is handed to FetchServiceDirectory through a transport that returns it, so a second network read is avoided. Statistics and address-echo URLs switch at once.

The settings tests should cover these cases:
- With a chosen community, both a complete and a missing settings file fetch exactly one URL: the chosen directory.
- Setting the variable redirects that one request.
- Clearing the choice removes the file and falls back to ServiceDirectoryUrl().
- An invalid file counts as no choice.

A table test covers the validation cases listed above. The window-level test should cover these:
- An ftp address is rejected with its message and no file is written.
- A base URL is normalised and applied at once.
- The choice survives a restart.
- The variable still wins.